Several source and test files no longer match what the project's code formatter produces. Lines are wrapped and comments aligned differently from its output, so formatting checks complain and later edits pick up unrelated churn. The files should match the formatter's output, with no change in behaviour.

In the installation lock test, the table of cases for FileAccessFollowsWhoMayWriteTheFolder is hand-wrapped with two Case entries per line. The formatter packs three onto the first line and moves the last one, Case{0770, true, 0660}, to the next line. The same kind of drift appears elsewhere:
- The mmap condition in the FolderInUse test.
- The trailing comments on besideTool and package in DryRunCase.
- The shared expression in SetLockFileAccess.
- The Sorted(log) expectation in TwoInstallationsUpdateAtTheSameTime.
Each of these probably breaks at a different point than the configured column limit and alignment rules call for.

I want to run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects and stays stable. Every case value, expression and comment text must come through unchanged. Only whitespace and line breaks may move. That includes the 0660 and 0600 modes and the S_IWGRP and fchown logic behind shared. No new tests are needed. The existing tests, including the four folder-mode cases, should pass with identical expectations, and a clean formatting check confirms the result.